When a record adds a whole amount to a period whose whole stored value it already knows, the write-back should store that plain sum directly instead of working out a rounded sum. The result must stay identical to rounding, even when another writer changed the period meanwhile.

Today a statement of the changed columns assigns @valueN to a set column and, to every added column, the sum expression rounded to 15 digits. KeepChangedValues compacts the value and change pairs in place. For a whole stored value plus a whole change, a sum below 1E15 already is its own rounding, so that expression does work that is not needed. I plan to note such columns in a separate bit mask of UpdateColumns. Each one takes a case expression: if the column still holds @storedN, it stores @storedN+@changeN, else the rounded sum. Parameters go stored first, then change. Because the extra @storedN values make in-place compaction awkward, ChangedValues returns a new vector, and it reserves room for the codes and the row id.

Simply assigning column+@changeN would be wrong. Another writer may have posted a whole amount, posted decimals, or emptied the period to Null. A sum may reach 1E15, and the stored value may be a decimal. The guard sends each of the other writer's changes to the rounded path. The tests should pin each of these cases, including the expected results 112, 105.1, 5, 1E15 and 3.5.